The first-use dialog for a newly connected watch has two weaknesses. The date-of-birth year and month selectors are wired to a text-carrying index-changed signal by name. That signal is deprecated, and it is gone in newer Qt, so picking a year or month may silently stop reaching the handlers that log the choice. Separately, the dialog keeps its own copy of the watch's preferences file ID, the same literal the tray controller also carries. The selections should reliably reach their handlers, and the preferences file should be named in one shared place, so the copies cannot drift apart.

Today `connectWidgets` connects `ageCheck_dob_year` and `comboBox_2` using the `SIGNAL`/`SLOT` macros with `currentIndexChanged(QString)`, passing the text on to `onDOBYearSelected` and `onDOBMonthSelected`. That form is checked only at run time. If the `QString` overload is missing, which is probably the case on the Qt in use or soon will be, the connect just prints a warning and the slots never fire. `WritePreferencesToWatch` emits `writePreferences` with a file-local `PREFERENCES_FILE` of "0x00F20000". The tray controller's watch-handling code holds an identical constant, and that copy is being dropped too.

For the selectors, I connect to `qOverload<int>(&QComboBox::currentIndexChanged)` with a lambda that looks up `itemText(aIndex)` on the combo box it captured. This keeps the slots' `QString` signatures and their logging unchanged. I could have switched to `currentTextChanged`, but that also fires on edits and text changes that are not index changes, so it would shift behaviour. The int overload keeps the same trigger and adds a compile-time check. I capture the combo pointers in locals so the lambdas do not reach back through `ui`. The receiver is `this`, so the connections die with the dialog. When the index becomes -1, for example after a clear, `itemText` gives an empty string. That matches what the text overload would have passed.

For the file name, I add a `FitnessFileInfo::getPreferencesName()` alongside the existing well-known names such as `getManifestName`, and both the dialog and the controller call it. This means including "Tether/FitnessFileInfo.h" here. The controller's own constant goes away in the same pass, and I still need to search the project for any remaining copies of the literal.

The tests should fix the exact name, "0x00F20000" with uppercase F, because the watch is addressed by that string. They should also cover how `kindOf` classifies preferences IDs: both "0x00f20000" and "0x00F20000" count as preferences, and a neighbour such as "0x00f21111" does not. The combo wiring is hard to unit test, but a quick manual check that a year choice gets logged is worthwhile.